The widgets example needs a lifecycle test. When its window is closed while an update check is still running, the updater is deleted mid-check. Nothing tests that today. The process should exit promptly with a normal, zero exit. It should not hang until a slow server finishes, and it should not deliver a late answer into a window that is being torn down. The test should cover two servers: one that never finishes in time, and one whose answer arrives just after the close. This matters because a real user can close the window at any moment during a check.

The lifecycle tests already cover destroying the updater and shutting down a child process during a check. Both use a server response that trickles the manifest out slowly, at 5000 ms per step. Nothing exercises the widgets example itself. There, closing the window deletes the updater as part of the window's own teardown. I want the real example binary in the test, run under the offscreen platform and driven without a person. It should start a check at once and close its window after 500 ms. The example probably has no way to do that yet, so it needs command-line options for "check now" and "close after N ms".

Two failure shapes matter. With the existing trickle the server is effectively never done. If destruction waited for the reply, the process would hang for about a minute. So I bound the run with a 15 s wait and require the elapsed time to stay under 10000 ms. That leaves room for slow start-up under sanitizers. The second shape is subtler. The destructor might wait, or the reply might not be cut off cleanly. Then an answer that lands shortly after the close would be delivered into a half-destroyed window. For that I add a second response on the same manifest at 10 ms per step, about 1.5 s in total. It finishes after the 500 ms close but well within the time limit, so only a crash or a bad exit code would reveal it.

The example reads its versions URL from a maintenancetool.ini next to the program. The test writes that file with a [URL] Versions entry pointing at the chosen path, then removes it after the run. The test compares the server's request count before and after. That proves the check really started, exactly once, before the close.

Other pieces must change too. The build has to pass the example's path as MZUPDATER_WIDGETS_EXAMPLE, and only when Qt Widgets is found. Otherwise the test skips with a clear message. The example needs the two options. The window or updater teardown probably needs a look, so that closing aborts the check instead of waiting on it or signalling after destruction. The test then checks four things: normal exit status, exit code 0, a single request, and a bounded run time.